Removing a variable from a TVarlist costs time in proportion to every distinct name in the list, even when the variable sits at or near the end. Scripts that hold many variables and remove them often slow down badly. Removal should cost in proportion to the variables behind it, with lookup results unchanged.

Today remove finds the name's entry in first, the map from each name to the position of its first variable. It erases the variable from vars, then walks the whole of first to pull every position past gone down by one. It then erases the name and scans forward from gone for a later variable with that name. The full walk over first is the cost: it happens on every removal, however few variables follow. Removals are probably made mostly near the end, so this is wasted work.

Instead I erase the entry first and scan only from gone to the end of vars. For each variable, if its name has no entry, it must be the removed name, and this is its next occurrence, so I add it at i. If its entry points at i + 1, that was its first occurrence before the shift, so it becomes i. Entries before gone stay as they are. A non-first occurrence cannot match, because its name's entry points earlier. Tests should cover removing the first of two same-named variables, so that the later one becomes visible at its shifted position. They should also cover removal in the middle with distinct names after it, removal of the last variable, and removal of an unknown name, which must stay a no-op.